Preset conversion at launch repeats the same convert-and-save sequence in two branches: once for the first conversion after an upgrade and once for an explicit convert-again request. Any future change to that sequence has to be made twice. The check should have a single conversion path, behave exactly as it does today, and say plainly what happens when both conditions hold at once.

Today `convertIfDue` registers defaults for `convertedVersionKey` and `convertAgainKey`. If the stored version is below `currentVersion`, it calls `convertOldVersionPresets` on the documents container, stores the new version, synchronizes and returns true. Otherwise, if the convert-again flag is set, it makes the same call, clears the flag, synchronizes and returns true. If neither holds it returns false. The only difference between the two branches is which key gets written afterwards. When both conditions hold, the first branch runs and returns early, so the convert-again flag stays set and is handled on the next launch. That is easy to miss.

I'll compute `firstTime` once, return false early when neither condition holds, then convert, write either the version or the cleared flag, and synchronize once. Handling both keys in one pass would change when a pending request runs, so I keep the current order and put it in a comment. A test should check the three outcomes: no conversion and false when nothing is due; one conversion that stores the version while a pending flag stays set; and one conversion that clears the flag when only the flag is set.